The same Japanese caption, such as "重力" on a label or button, appears in more than one experiment window: two-balls, rubber-cord, vibration and rotation. Nothing ensures it comes out as the same word in every window once translated. One window could say "Gravity" and another something else for the same quantity, which confuses readers switching between experiments. Every shared caption should read alike across these windows in each supported language.

Translation is looked up per context: rt::text::translate takes a language, the window's formName, and the Japanese source text. Each window is its own context, so a word both windows share has its own entry in each, and those entries can drift apart. The catalogue test checks things like fallback to the source, but nothing compares windows with each other. I want a test that holds the whole catalogue to the rule "one quantity, one word" instead of spot-checking a few known captions. Any pair that disagrees today is a catalogue entry to bring into line, and that work may belong in the translation files rather than here.

I'll parametrize over pairs of experiments found with sims::findExperiment, covering all six pairs of the four windows. For each pair I match controls of the same ControlKind with identical Japanese text. Then I compare their translations in every language from rt::text::languages(). I skip TextBox controls, since their text is probably an initial value, not a caption. Requiring the same kind keeps a label and a button that happen to share text from being forced together, though that may be stricter than needed. Failures should name the caption and the language. Test names come from the pair, so a failure shows which windows disagree.